When a user types a date that does not exist into a grid's date cell, for example 31.02.2026, and presses Enter, the grid refuses it, and the typed text is lost with the editor. It should instead explain that the date does not exist, then return the user to the same cell with their text still there and the keyboard focus in it. That way they can fix the value instead of retyping it. Nothing should be written to the field until a valid date is entered.

Today a refused value goes through the model's error handler. The handler defers a failure message, and DataGrid shows it with ShowErrorMessage using ErrorText(e). The cell editor closes and the text is gone. I want the delegate to report the refused index and text with a signal. The grid keeps them as properties, and once the deferred message has been shown, it reopens the editor on that cell with that text. Reopening belongs at the end of DeferFailure's timer, not in the delegate. The message box is modal and takes focus, so restoring the editor before it closes would be pointless. If no failure is pending, a zero-delay single shot reopens it instead. The cell may sit in the frozen view, so the right view must be chosen by column. The stored index may no longer be valid, in which case nothing is reopened. I am also switching the deferred message to the general error box, rethrowing the captured exception instead of passing flattened text.

The test should edit row 1, column 2 under a ModalDriver and enter 31.02.2026. It then checks that exactly one message arrives and mentions "не существует". The editor must be back with the same text and hold the window's focus, and the field must still be null. Correcting the text to 28.02.2026 then stores 2026-02-28.